The library's group records can be changed directly from outside. Views and tests poke at them, so the shown groups and the records can drift apart. When they drift, a refused sound name inside a group turns into a made-up placeholder. The records should belong to the library alone and be read-only to everyone else. A refused name should always bring back the name the group already holds.

Today this test empties `soundGroupList` on the library from outside and then types "x?" into a group's sound. It expects the generated name "SOUND~00001", because with the records gone there is nothing to fall back to. That state only exists because outside code can desynchronise the records from the tree. Once the library owns `leftGroupList`, `leftSoundList` and `soundGroupList` and exposes them only through read accessors, nothing outside can clear them. I would rather take away that freedom than keep a generated-name fallback for a case that should never happen.

The blank case stays as it is: it gives "Sound name can't be blank!" and restores "snare". The test should now pin down that "x?" also leaves the text at "snare", since that is the name the group holds. The rename check near the end moves to the accessor form `leftGroupList().last()`. Other tests that append or remove rows straight on the model probably need to go through the library's own group operations instead, so the records keep following the tree.